A single slow or runaway query can hold a pooled database connection for as long as it runs, and the server has no time limit on statements. There is also no way to stop a query once its client has gone away. I want statements to stop after a configurable time limit, with zero meaning no limit. A stopped statement should come back to the caller as a clear, named error with a sensible HTTP status rather than a generic 500. Request bodies should also be parsed in one consistent way on both JSON endpoints.

Today the HTTP layer maps each DbError::Kind to a status in statusOf and to a label in kindName: NotFound is 404, Conflict and Constraint are 409, Busy is 503, IOError is 500. The backends are gaining two kinds, Timeout (a statement ran past its limit) and Cancelled (cancel() stopped it). Neither switch knows them, so both would fall through to the trailing return and report 500 and "IOError". That hides what happened. I give both kinds their own names and map them to 503 next to Busy. Like Busy, they are conditions of the server rather than a fault in the request, and a retry may succeed. For Cancelled the client is usually gone, so the status matters mostly for logs.

The constructor calls makeBackendFactory with only the database string. The new BackendOptions default would then apply and the configured value would be ignored. I pass m.settings.statementTimeoutMs through so the operator's setting, including 0 for no limit, reaches both SQLite and PostgreSQL. ServerSettings needs that field, and whatever reads settings from config or the command line needs to fill it. That still needs a look, as does whether guarded calls db.cancel() when a client disconnects.

Both handlers call json::parse on the raw body directly. I route them through one parseRequest helper so a malformed body is probably handled the same way in both places, not left to whatever guarded does with a raw parse exception. Tests should pin down four things: Timeout and Cancelled yield 503 with their own names, the configured limit reaches the backend, a zero limit disables it, and a malformed body gives the same response on both endpoints.